The test helper that writes a sound file always produces a 96 kHz mono float WAV. Tests that need a different sample rate or file format, for example to check how samples at other rates or in other containers load, cannot make those files. The helper should allow choosing both, and existing callers should keep working unchanged.

Today `writeWav` takes a path and a frame count, defaulting to 480. It fills an `SF_INFO` with a hard-coded 96000 rate, one channel, and `SF_FORMAT_WAV | SF_FORMAT_FLOAT`, then writes `frames` samples of 0.5. Any test that wants, say, a 44.1 kHz file or a different subtype or container would have to copy the whole helper with only one field changed. So I add a rate and a format parameter after `frames`. Their defaults are the current 96000 and WAV float, so every existing call still compiles and writes the same file.

I keep the name even though the file may no longer be a WAV. Renaming it would touch every caller for little gain, so I only reword the comment to "a mono sound file". Channels stay at one. One thing to watch is that libsndfile refuses some rate and format pairs, but `sf_open` returning null already fails through the `ASSERT_NE` with the path shown. A test that uses a new rate or format should check that the file it gets back has that rate and format.